A very long packet comment, such as a huge caption or many notes, does not fit the 16-bit option length of a pcapng block, so the exported capture can be malformed for readers like tshark. Long comments should be shortened so that every packet still dissects cleanly, and the shortened text must stay valid UTF-8.

Today EnhancedPacket converts the comment with Utf8 and passes it straight to Option with kOptionComment. A pcapng option records its length in 16 bits, so any comment longer than 0xFFFF bytes cannot be described correctly, and the block comes out wrong. Comments built from damage notes, like the new "bytes not in the log, written as zeros" lines, probably make this more likely. I could make Option itself refuse or clamp its input. But only the comment is free text that can grow without limit, and trimming by character only makes sense for text, so I clamp the comment here.

I cap the text at 0xFFFF bytes. If the cut falls on a UTF-8 continuation byte (top bits 10), I step back to the lead byte, so a multibyte character is never split. A comment exactly 0xFFFF bytes long stays as it is. A test could feed a comment longer than the limit that has a multibyte character across the boundary, then check the option length and that the comment is valid UTF-8.